The libcurl content-type check is a stub: fetchContentType returns an empty string for every URL and cancel only flips a flag nobody reads. Because of this, the harvest flow, including the command-line harvest, can never tell what a link points at. It needs to really ask the server, with a GET rather than a HEAD, follow redirects, and report the Content-Type of the final response without downloading the body. The call blocks its caller, but the Qt event loop has to keep running while it waits. cancel() must end the wait at once, and the object must be safe to destroy mid-fetch.

Right now the fetcher is an empty shell. The constructor stores the Options along with a shared atomic cancel flag. fetchContentType ignores its URL and returns an empty QString. cancel sets the flag, and nothing ever reads it. The header's isFetching reads an m_fetching member that nothing sets. Callers such as UrlListBuilder always see "no content type", so filtering by type cannot work.

The header comment already fixes the shape: the transfer runs on a worker thread, as a GET that follows redirects, and is aborted once the headers are in. The interface is synchronous and returns a QString, so I block the caller in a local QEventLoop. That keeps the GUI or CLI loop spinning and lets cancel() end the wait by quitting it. An alternative the old code points toward is sharing only an atomic flag with the worker. That doesn't work well, because the worker also has to write back a result and read the URL and options. So I bundle all of that into a reference-counted Job that the detached thread co-owns. If the caller stops waiting on a cancel, or the fetcher is destroyed, the worker still holds valid memory and simply finishes into nothing. The worker wakes the loop by queuing a lambda on the QCoreApplication instance and guarding the loop with a QPointer, because the loop may be gone by then.

The header callback needs the most care. Each status line starts a new response, so I clear the stored Content-Type and the Location flag there and parse the status code. At the blank line I decide whether this block is final. A 1xx response is interim. A 3xx with a Location is a redirect that libcurl will follow, but only when maxRedirects is not 0, since FOLLOWLOCATION is turned off in that case. Anything else with a known status is final: I mark headersComplete and return 0 to abort. libcurl reports that abort as CURLE_WRITE_ERROR, so success means CURLE_OK, or a write error with headersComplete set. Any other outcome, or a cancel, clears the content type. The body callback only runs when no header block was recognised. It marks completion and aborts too, since the body is never wanted. Header names are compared case-insensitively and values are trimmed.

For cancellation, the progress callback returns 1 once the job is cancelled, so a stalled transfer stops without waiting for the timeouts. The header callback also checks the flag. I set NOSIGNAL because the transfer runs on a thread. Connect and total timeouts and the redirect limit come from Options. Protocols, including after redirects, are limited to http, https, ftp and ftps. curl_global_init runs once under a once_flag in the constructor. The destructor calls cancel. A nested fetchContentType, for example from code running inside the wait loop, returns empty instead of stacking loops. isFetching now reads from m_loop.

The header file needs several updates: a forward declaration of QEventLoop and of the private Job struct, the static callbacks using std::int64_t (a static_assert ties this to curl_off_t), and m_job and m_loop replacing m_cancel and m_fetching. The build probably needs to link libcurl, which still needs a look.

Tests should run against a local HTTP server. They should pin down these cases: a plain 200 returns its Content-Type; a 301 chain returns the final type, not the first; with maxRedirects 0, the 3xx response's own type is returned; a large body is not downloaded; a refused connection returns empty; calling cancel from a timer during a slow response returns empty promptly, and the fetcher can then be destroyed without a crash; and a nested call returns empty.